The batch preferences test that sets several values and reads them back has a call to `LancerBatch` written on an over-long first line. That line probably breaks the project's formatting rules. I want it laid out the way the formatter expects, with the test's behaviour left exactly as it is.

In `ModifieEtRelitToutOuRien`, the argument to `LancerBatch` is built from "prefs", the `--prefs` path in `f`, and a literal holding three `--set` options. That literal is then joined by adjacent-literal concatenation to " --json -" on the next line. Everything up to the first literal sits on one long line, which probably goes past the formatter's column limit. This is purely about layout. The command string the batch receives does not depend on it.

So I only rewrap. I break after `f +` and put the `--set` literal on its own line, aligned under the opening of the argument. The " --json -" continuation stays where it is, so the two literals still merge into the same text. The spaces at the start of each literal, which separate the options, stay untouched. No other line in the test needs to move. The assertions on `s.Statut` and the JSON parse are unchanged and should pass as before, since the exact same command line reaches the batch.